When the capture itself loses audio, because a burst or a stall is longer than its buffer, the recorded file ends up shorter and nobody is told. The charts show the gaps, but the user should get one clear error at the end of a take. It should say roughly how much audio went missing and that the file lacks it.

Today the recorder emits audioMissed for gaps the buffers skipped. Those are audio the tap dropped after waiting longer than CaptureTap::kMaxQueuedUs, or audio the probe missed while this thread was busy. In those cases the file still holds the sound. Audio the capture loses before the tap, when its ring or the sound server overruns, is missing from the file as well, and nothing reports that. I need the tap to sum the timestamp jumps it sees into a capturedGapUs total. Then the recorder reports that total once through report() when the take ends. I will add a private tellCapturedGaps and call it at the top of releaseCapture. One message per take is enough, because the charts already mark each gap as it happens.

For edge cases, tellCapturedGaps skips the report when there is no tap, when the capture never started, when the total is not positive, or while the object is being destroyed. The message says "at least", because drops inside the sound server leave no mark in the timestamps. I will add a static_assert that kCaptureBufferUs exceeds kStallTimeoutMs in microseconds, so any burst short enough to escape the stall check still fits in the capture buffer. pushForTesting must now take the buffer's start time as the capture's own. A test should push buffers with a timestamp jump and check that exactly one error carrying the total comes when the take ends.